The benchmark's results table reports a "spread" column, (slowest − fastest) / median wall time. On a busy machine that number is mostly noise and says little about how fast a run really is. I'd rather see the fastest round's time per photo, since that is the least disturbed measurement. The comparison columns (× floor, vs vipsthumbnail, vs mogrify) should also give the CPU-time ratio next to the wall-time ratio, because CPU time suffers less from other load. The console table and the markdown table should stay in step, and the console columns should line up even with the "×" sign and other non-ASCII text.

Today `Figures` carries a `spread` field. `Summarize` computes it as the difference between the slowest and fastest wall times over the median wall. `Main` then prints it twice: once through a hand-written `printf` format with fixed widths, and once into the markdown stream as a percentage. The ratio lambda only sees wall time, so × floor and the two "vs" columns show wall ratios alone. The spread mixes the worst disturbance into the figure, and on a loaded machine the wall ratios drift with it. What people actually want is the least disturbed round and a measure that load affects less.

I'll replace `spread` with `fastest`, the minimum over `walls`, and show it as milliseconds per photo next to the median. The median stays the headline figure. For the ratios I'll make the lambda capture `f` and emit "wall× (cpu×)", using `f->cpu` against `to->cpu`. The `slower` flag still picks the direction: a run against the floor is its time over the floor's, and against a thumbnailer it is the thumbnailer's time over this run's. A short comment above the table should say what the bracketed figure and the direction mean, since the headers alone don't.

The old console row and the markdown row were two separate lists of formats that could silently disagree. Adding a column to both, and making the ratio cells variable-width strings, makes that worse. So I'll build one list of header names and one list of widths. A single `print` lambda takes a row of cell strings and writes both the markdown row and a padded console line. The first column is left-aligned and the others right-aligned. The obvious alternative is to extend the `printf` format string, but `%8s` pads by bytes. "×" and "–" are multi-byte in UTF-8, so padding by bytes misaligns the columns. The lambda therefore counts characters by skipping continuation bytes (those where `(b & 0xC0) == 0x80`). When a cell is at least as wide as its column, I still put one space in front (after it, in the first column) so the cells never run together.

Rows without figures keep their own short path. The console shows the name and the reason, and the markdown row has the reason in the second cell followed by empty cells. That row must still have as many cells as the header has columns, now ten. The markdown separator line stays as it is: it has ten columns, matching the ten headers, with the first left-aligned and the rest right-aligned. The header now also reaches the markdown through `print`, so the markdown header and the console header come from the same names.

I should check for any other readers of `Figures::spread`, probably none outside `Main` and `Summarize`, and any documentation or result files that describe the old columns. `figures_of`, `floor_mixed`, `floor_base`, `vips` and `magick` are all used as before. A floor or thumbnailer with zero CPU time would give an infinite or NaN ratio in brackets. That is unlikely for real runs, but worth noting.

A test, or a careful manual run, should pin down a few things. Every markdown row has exactly ten cells, including unavailable rows. The fastest ms is never above the median ms. The bracketed CPU ratio follows the same direction as the wall ratio. Console columns stay aligned for cells containing "×" and "–". Rows on the mixed corpus, and the vips and magick rows compared against themselves, still show "–".